The file back-end table can open, read, write, remove and make folders, but it has no way to swap a finished file in over an existing one in a single step, and no way to walk the entries of a folder. Code that saves files atomically or scans a folder has nothing portable to call. Both operations should work the same on POSIX and on Windows.

The POSIX back-end fills the calls table with open, close, remove, makeDir, tickCount and the rest, and it already has FileOsPosixRename. On POSIX, rename already replaces an existing target in one step, so I can point the new replace entry at that function instead of writing a second one. Windows needs MoveFileExA with the replace-existing flag, so each back-end has its own entry. For listing, I use opendir and readdir. I skip "." and ".." to match the promised contract. I stat each entry by joining the base path from FileOsPath with the entry name. That way I get the same FileOsInfo that FileOsPosixInfo gives elsewhere, rather than relying on d_type.

Entries whose stat fails, for example because they vanish mid-scan, are skipped rather than aborting the walk. The visitor can stop early by returning 0. The function returns 0 only when the folder cannot be opened, and closedir runs on every path after a successful open. Tests should check that replace overwrites an existing target. They should also check that listing an empty folder calls visit zero times, that "." and ".." never appear, that an early stop works, and that a missing folder returns 0.